The MIME codec fuzzer tests only the ISO-2022-JP path for header encoding. Subjects can now be sent as UTF-8 encoded words, and nothing drives that encoder with arbitrary text. The output should be checked. Each encoded word must stay within the 75-character limit and hold only whole UTF-8 characters. Folded lines must respect the fold column unless a single unbreakable word forces them past it. Once unfolded and decoded, the field must give back exactly the subject that went in. Without these checks, a subject cut in the middle of a character, or an over-long word, could go out unnoticed.

The fuzzer picks an operation from its first byte. The operations cover received text through the decoders, base64 and quoted-printable round trips, arbitrary headers through the encoder, and a header round trip. They are all listed in ZEF_FUZZ_OPERATIONS. None of them calls EncodeUtf8Header, which is the path subjects take when the message is sent in UTF-8. I want one more operation beside HeaderRoundTrip that builds a UTF-8 subject, encodes it, and checks three properties of the result.

The fuzzer bytes can't become the subject directly. Raw bytes are mostly invalid UTF-8, and they could also spell something like "=?", which starts an encoded word by itself. That would break the round trip for reasons unrelated to the encoder. So I map each byte into a fixed table of sixteen pieces. These are ASCII letters, a digit and punctuation, and space, which I list twice so folding points come up often. There are also characters of two, three and four UTF-8 bytes: accented letters, kana, kanji, half-width katakana, emoji, and U+10FFFD at the top of the range. The lengths vary so that a word boundary can land anywhere inside a multi-byte sequence, and that is where splitting bugs would live.

The first check walks every "=?UTF-8?B?" occurrence. It requires a closing "?=" with the whole word at most 75 characters long. It base64-decodes the payload with DecodeBase64 and asserts the result is non-empty and valid UTF-8, which means no character was cut across words.

The second check applies only when folding is on. FoldMode turns the next byte into a mode, and codec::FoldColumnFor gives that mode's column, so I include HeaderEncoder.h to reach it. For each CRLF-separated line I first strip trailing spaces and tabs. The writer can't fold at white space that ends the field, so those spaces shouldn't count as overflow. If the line is still longer than the column, I drop a leading "Subject:" and the white space after it. What is left must hold no space or tab, because the writer folds only at white space and never splits a word. One edge case: if what follows "Subject:" is entirely white space, find_first_not_of returns npos and remove_prefix would be out of range. I expect the trailing strip to prevent this, since a line past the column always keeps something after the prefix. I should still keep an eye on it.

Finally I unfold the output with the existing Unfold and pass it through DecodeHeader. The result must equal the original "Subject: ...\r\n" exactly. If DecodeHeader throws Error, that is a failure of its own, with a message saying the decoder refused the encoder's own words, rather than a crash the fuzzer can't explain.

Other changes: the file's opening comment should mention that the encoders include both ISO-2022-JP and UTF-8 header words, I need <algorithm> among the includes, and the operation list needs the new entry. Separately, the codec's UTF-8 encoder and fold column helper have to exist with those names and signatures. EncodeUtf8Header takes the header plus a boolean, and I pass false. Its exact meaning needs a look in the encoder.